The authenticate parser builds the `Answer` for its body read by hand, copying fields from the request object and the exchange's status, length and no-length flag. The upcoming authorization 302 readers need the same answer. I want one shared, declared way to build it, so every reader fills it the same way and the parsers cannot drift apart as more of them are added.

Today `quvQonAuthCoreAuthenticateParse` zero-initialises an `Answer` and sets `httpRequestId` and `connectionId` from the `RequestObject`. It sets `status` and `contentLength` from its arguments, and normalises `noLength` to 1 or 0. That answer then goes to `ReadJsonBody`. The authorize and redirect readers being added in the header (`ReadAuthorizeHeaders`, `ReadRedirectHeaders`) work over the same exchange, so any of them that reads on would repeat those six lines. I'll lift them into a small helper in the same namespace, `AnswerOf(object, status, noLength, contentLength)`, that returns the answer by value. I'll declare it in the internal header next to `ApplyStatus` and `ReadJsonBody` so the other readers can use it. That header now needs `quv_qon_auth_core.h`, probably for the types the new readers' declarations use.

The behaviour must stay exactly the same. Fields the helper doesn't set stay zero through the `{}` initialiser. Any nonzero `noLength` still maps to 1. The object pointer is taken as const, because it is only read. The helper does no null check. The authenticate caller already rejects a null request before calling it, so later callers must do the same. The existing authenticate answer tests should pass unchanged. A test should confirm that a nonzero, non-one `noLength` becomes 1.